When a measure's voice is refitted so that only its editable events need filling in, the fixed events can be lost or shifted. This happens with a tuplet group entered from its middle, or with an event that starts off the beat. Fixed notes should stay at their start ticks, with their values and ties. The stretch to fill in should become rests and should not give away the answer.

Right now refitVoices clones an empty voice, fills it with bar rests and calls enterEventsInto, taking the fixed events (or all of them) from the old voice. The result replaces the old voice unchecked. Entry into the bar's rests cannot place every rhythm, so a fixed event can move or vanish without notice. In the regrouping, which I am renaming to regroupVoices, I want two helpers on the voice. blankEditableEvents turns each editable event into a rest of its own value and keeps its tuplet. It also clears the ties on a fixed event directly before it, so the tie does not point into the blank and hint at what comes next. holdsEventsOf checks, event by event, that every fixed event (or every event when all is set) sits at the same start tick with the same duration, dots, tuplet, rest-ness, note names, octaves and ties.

If entry fails that check, the measure falls back to the blanked clone, keeping its own rhythm. With all set, the old voice stays untouched and ok becomes false. Both clones are held in unique_ptr so the losing one is freed. Tests should pin down the start ticks and ties for cases with fixed events off the beat, dotted and sixteenth rhythms, and fixed rests. They should also check the fixed/editable pattern afterwards, and that a selection stretch in apply mode 0 refills the bar with rests while leaving the other bars alone.